When SQLite rejects the SQL we generate, users get SQLite's own lower-case message, which reads like their own syntax error. Server errors should instead look like SQL Server's. An attempt to change rows through a view should be reported as unsupported. SQLite running out of memory should map to SQL Server's insufficient-memory error. Any other translation failure should be reported as an internal query-processor error. Messages about the database files must keep their text, because callers read them to name the file. The "bigint" overflow wording should stay the same.

Today serverError maps lock messages to the lock-timeout error and "integer overflow" to error 8115 with a hand-written bigint text. Every other message goes out unchanged. So "cannot modify X because it is a view", "out of memory" and SQLite's parse or planning complaints reach the user as raw SQLite text. Those failures come from SQL we wrote, not from the user. I'll map the view case to notSupported("Changing rows through a view"), and "out of memory" to error 701 with SQL Server's resource-pool wording. The overflow case will use the shared arithmeticOverflow helper that the other runtime files are switching to, so there is only one copy of that text.

For everything else I can't list every SQLite message. I'll rely on the fact that SQLite's messages start with a lower-case letter, while SQL Server's and the runtime's do not. Such messages become 8624, "Internal Query Processor Error…". The risk is file failures such as "disk I/O error", "database disk image is malformed", "database or disk is full" and "unable to open". Those also start in lower case, and callers probably rely on their text to name the file. I'll exclude them by prefix with a small table. An empty message falls through unchanged.

Tests should cover:
- a view update giving the not-supported error
- "out of memory" giving 701
- a lower-case syntax message giving 8624
- each file-trouble prefix keeping its text
- a capitalised runtime message passing through untouched
- the bigint overflow text staying the same.